When a collection is spread over several media, a folder larger than one medium can never be placed. Today such a folder stays one item, so it cannot go on any medium. Such a folder should instead be replaced, in its own place, by its entries. This repeats for any entry that is still a folder too large, until every piece fits or is a plain file. Each piece should be named by its path below the typed directory so that lists show it whole. The user should be told which folders were divided and into how many pieces. Files still too large should be named as left out.

Right now CollectItems turns each top-level entry of a directory into one item. A subdirectory gets its total size and no way to be split. With several media, any such item larger than the room of a medium is simply unplaceable. To divide a folder later, I first need each item to record that it is a folder. So the directory branch of CollectItems sets a new folder flag, and items built elsewhere default to not being a folder.

The division should happen in place in the item vector and keep order, because everything downstream follows that order. For each oversized folder I collect its entries again with CollectItems, using the folder's display name plus the separator as prefix. I then set each piece's PrefixLength to the folder's, so that EntryName yields the path below the directory ("Years/2019/Feb"), not just the leaf. Pieces that are still oversized folders recurse. I return how many items now stand in the folder's place so the caller can step past them. If nothing can be read below a folder now, it stays as it was. Each divided folder's structures may take room on every medium, so I also carry a per-folder overhead from the size model. That overhead can make other items too large, which is why the caller loops in rounds. The caller also reports the divided folders on the console and names any file still too large on standard error.

The test should pin the exact resulting order and sizes. An unrelated item before the folder must stay untouched. An empty folder and small files must stay as they are. A nested folder over the limit (2019, 1100) splits into Feb and Jan, while 2020 at 900 stays whole and keeps its folder flag. A 5000-byte file stays whole as a non-folder. Only the top-level "1\Years" is reported, with 4 pieces, and with zero overhead under apparent sizes.